When a composite numeric field such as the stacked or check-box number editor is resized, it builds its inner number field again from scratch. The new field loses its current value, range, precision, colours, enabled state and other settings, so what the owner shows (note display, maximum message and so on) is reset. A resize should keep everything the field had, apart from its new size.

Right now KMBasicNumbericTextEdit::newCopy builds a fresh field and then copies state into it by hand. It assigns the KMNumericTextEditData base and points its owner back at the copy. It copies showShading, the meter colours, precisionBits, maxLength and endOnMaxLength. Then it sets the font colour, min and max through CControl, the enabled state, and finally the value. That copying is only reachable through newCopy, which always makes a brand-new field with this field's own rect. The composite, though, creates its new number through makeNumber with the new rect, font size, listener and tips. It needs to move the old number's state onto that already-built field, not clone the old one.

So I will pull the copying out of newCopy into a public member that makes this field take the state of another, and have newCopy call it. Size, font and listener stay the field's own. The owner fix-up has to point at this, not at the other field. The value must still be set last, after the range, or it could be clamped to the old bounds. On the composite side, zeroPointers keeps a reference to the outgoing edit and makeEdit applies it once, then clears it. A test should check that after a resize the value, range, precision and enabled state match what they were before.